On the production bench, every unit means running the tool again by hand: plug in the device, run flash, confirm, unplug, and repeat. Each run drives exactly one adapter. We want an unattended `station` command that keeps flashing unit after unit on one or several adapters. It should work on adapters named with `--adapter` (repeatable), on every attached adapter with `--all` (including ones plugged in later), or on the single attached adapter by default. It should be able to stop after `--count N` units and log each unit. Wrong option combinations should be rejected with clear messages.

Today the command table in the options parser knows identify, flash, read, verify, list, images and help, and it sizes the array to seven entries. `--adapter` stores a single `adapterSerial`, and a second `--adapter` silently replaces the first. `CheckCombination` only knows which single-adapter commands accept `--image`, `--adapter` and `--log`. Nothing lets one invocation name several adapters or bound a run by a number of units, so a station mode needs new parsing before the command itself can do anything.

I'll add `station` to `kCommands` and grow the array to eight. The dispatcher in the main file needs a `Command::Station` case that calls `RunStationCommand(options)`. The enum value, the new fields in Options.h and the station command itself belong in other files, which I still have to write or check. For adapters I keep `adapterSerial` as it is, so every existing command behaves the same, but now only the first `--adapter` fills it. Every occurrence is also appended to a new `stationSerials` list. I prefer this to turning `adapterSerial` into a list, because the single-adapter commands would then all need touching. The cost is that a repeated `--adapter` on flash would quietly take the first one, so `CheckCombination` must reject more than one serial unless the command is station. `--all` becomes a plain flag, `allAdapters`.

For `--count` I'll write a small `SetCount` that parses with `std::from_chars` into a `long`. It requires the whole text to be consumed and the value to be at least 1. Anything else produces "--count takes a number of units, 1 or more, not '...'". `from_chars` doesn't accept leading whitespace or a '+', which is fine here. A negative value parses and then fails the `n < 1` test. I assign `options.count = n` and later test it for truthiness. That relies on `count` being an optional, or on 0 meaning unset, which works because the parser never stores 0. I'll confirm the type when I add the field.

The combination rules are ordered, and the first match wins. `--image` is now allowed with station, and the `--adapter` and `--log` messages list station too. After those come the rules I need: more than one `--adapter` outside station is an error, `--all` or `--count` outside station is an error, and station with both `--all` and explicit serials is an error. Verbose tracing is refused for station because per-call hex traces from several adapters interleaved on stderr would be unreadable. Station still accepts `--json` and `--log`, where `--log` records per unit.

The help text needs the station line in the command list, the `--all` and `--count` option lines, the `--log` note, and a usage section that describes the loop, the re-flash guard for failed units and the stop on Ctrl-C, SIGTERM or SIGHUP. The help command's list of topics must also name station. Those behaviours live in the station command, so the text has to match what that file really does, and I'll check it against the code.

Tests should cover several things. `station --adapter A --adapter B` should yield both serials in order, with `adapterSerial` equal to A. `flash --adapter A --adapter B` should fail with the once-only message. `--count 0`, `--count x` and `--count 5x` should be rejected, and `--count 3` should store 3. `--all` or `--count` on flash should name the right option in the error. `station --all --adapter A` should be refused, as should `station -v`. `station --image F` should be accepted, `identify --image F` should still be refused with the new wording, and `help station` should print the new section.